The box host integration tests are longer than they need to be in two places. The table of launch cases spreads a four-field anonymous struct over several lines before its data. The check on the paired-box record uses three guard steps, two separate ASSERTs and then a dereference into a reference, just to reach one dictionary. We want both written compactly and in the same style as the neighbouring test files, with exactly the same checks as now, so that the tests read quickly.

In the pinned-HTTPS test, the launches array is an anonymous const struct with channels, optimize, resume and surround. Each field sits on its own line, and the three rows follow after. I can put the struct on one line, with optimize and resume in a single bool declaration, and keep the rows as they are. The loop still reads the same member names and the same "196610", "4128774" and "104792072" surround values, so nothing changes in behaviour.

In ARecordWithAnyValueThatIsNotBytesCountsAsAbsent, the code asserts that the optional record exists. It then asserts that it holds a Dictionary, calls get a second time and binds a reference. I want one pointer: the record's get result when the record is present, null otherwise. One ASSERT_TRUE on that pointer then covers both the missing record and the wrong type, and size and contains go through the pointer. The other test files seem to use value_or with an empty DefaultsValue and get on that. Here I keep a ternary on the optional. It gives the same null outcome and avoids copying a default value. The trade-off is that a failure message no longer says which of the two steps failed. That is fine, because either one means the pairing record was not written as a dictionary.

The assertions stay the same: exactly one entry, keyed by the box's uniqueId. No new helpers are needed. The other test files are being reshaped the same way.